The docksim firmware test carries its own inline helper that polls docks.list until a dock with a given id has both a model and a status, giving up after ten seconds. Other tests that drive tavrel against simulated docks need the same wait, and copying the loop into each one invites drift in timeouts and conditions. The wait should live in shared test support, with this test using it, so every test waits for a dock in the same way.

Right now FlashableDockTakesThePrintedFirmware defines a local lambda, named, which captures the client. Until a 10s deadline passes, it calls docks.list and returns true when an entry's id matches and neither model nor status is null. Between polls it calls client->pump(200ms). If the deadline runs out it returns false. The test uses it three times: once for DS0001 and once for DS0002 before the install, and again for DS0001 after the "firmware update finished" log line. Nothing in the lambda is specific to this test apart from the client it captures, so it can become a free function that takes the client by reference plus the dock id.

I'll add a support header, DockWaits.h, next to Process.h and Tavrel.h, and define waitNamed(client, id) in it. It keeps the same predicate, the same 10s deadline and the same 200ms pump, so this test behaves as it does today. The parameter type has to match whatever tavrel.client() hands back; the call sites dereference it, so a reference to that client type is what I want. Clock and the chrono literals are currently available to this test file, but the header has to bring in its own includes for json, chrono and the client type. It should not lean on what the test file happens to include first.

Once the lambda is gone, this file may no longer use Clock or the s/ms literals. That still needs a check, so stale aliases don't get left behind. Other tests that use their own copy of this loop are candidates for the helper too, but I'd move them only after checking that their conditions really match. The existing assertions still cover the behaviour: both docks have to appear named, and DS0001 has to return after flashing while the list still holds two docks.